Buying or clearing a room seal takes the user's coins first and then writes the seal separately. If the seal write fails, the refund is a second, independent step that can also fail. The user then loses coins for nothing. Paying and storing the seal should succeed or fail together.

Today stampSeal and clearSeal call adjustBalance to subtract the price. They then call RoomStore::setSeal or clearSeal. On failure they call adjustBalance again with the positive amount and report serviceFault. These are separate statements, so a failed refund, or a crash between the two steps, leaves the coins gone. The seals table lives in the same database file as the accounts. So I can give AccountStore a method that opens a transaction on its own connection and conditionally subtracts the coins, keeping the result between 0 and 2147483647. It then runs a caller-supplied callback with that QSqlDatabase, and it commits only if everything succeeded.

The header needs <functional> and a forward declaration of QSqlDatabase. RoomStore needs static variants that take a connection. Passing the connection keeps AccountStore free of any knowledge of seals, unlike a seal-specific method. To choose the message, the caller still has to tell "not enough coins" apart from a fault. The method fills `after` even on failure, so comparing after.coins with the price works for that.

Tests should cover three cases. A callback that fails must leave the balance untouched and store no seal. Too few coins must leave the seal unwritten. A successful call must update both.